When the server ends by itself while the window is hidden in the tray, the operator has no way to notice it. The tray icon should show a desktop notification that is hard to miss. Clicking that notification should bring the window back, the same as clicking the icon does.

Today the tray wrapper around QSystemTrayIcon can only show and hide the icon. It reports a left-button press, with activated connected queued because on X11 the press arrives inside the icon window's own handler. It also reports losing the tray host. It offers no notification and no notice of a click on one. I will add a method that calls showMessage only while the icon is visible. It uses the Critical level because Qt's D-Bus tray gives only that level the "default" action, the one a notification service reports a click through. The method also records that a notification of this icon is outstanding.

Qt's D-Bus tray reports clicks on any notification from the service through messageClicked. So I forward a click only when that flag is set and the icon is still visible. RemoveTrayIcon clears the flag. messageClicked is connected queued for the same reason as activated. The form connects the new signal to restoreFromTray. Tests should pin down that no notification appears while the icon is hidden. They should also check that a click is ignored after the icon is removed and that a click restores the window.